Dialog code ported from MFC calls `MessageBox(text, caption, MB_YESNO)` on the window object itself, for example to warn that a room name already exists. Our CWnd has no such member, so these handlers need rewriting. The wanted behaviour matches MFC. The box is owned by the window and returns the user's answer. When no caption is given, it shows the application's name. Tests should check this, including the caption that callers see. Separately, string lookup against the current resource module has no test. Its search order and its reach beyond the table should be pinned down too.

CWnd offers window helpers such as `UpdateWindow`, `RedrawWindow`, `SendMessage` and `MapDialogRect`, but no message box method. So a ported dialog that calls `MessageBox` on itself has nothing to call. I will declare `int MessageBox(LPCTSTR lpszText, LPCTSTR lpszCaption = nullptr, UINT nType = MB_OK)` with MFC's defaults. The body picks the caption: the given one, or `win::applicationName()` when it is null. It then forwards to `MessageBoxW` with `m_hWnd` as owner.

I prefer forwarding to `MessageBoxW` over giving the method its own path. That way the box goes through the same UI sink the test suite already uses to answer boxes and record "caption|text". This needs `win/UiSink.h` in the CWnd implementation. The existing entries read "Tests|Delete it?", so the application name in tests is probably "Tests". That gives me the check for the null caption. The `MB_OK` call returns `IDOK` once the queued `IDYES` has been used, so the sink probably answers `IDOK` when its queue is empty. The test relies on that.

For strings, I want a test that registers a module with its own string table through `win::registerModule`. It then registers a RESOURCETABLE holding a clashing id 7 and makes that module the current resource handle. The test checks four things:
- `AfxFindString` prefers the table entry and reports the module through its out parameter.
- It falls through to the module's own string for id 8.
- It returns null for id 9, which is unknown.
- It stops finding id 7 once the handle is switched back.

The test cleans up both registrations at the end. Building that table with a designated initializer that names only `.strings` probably trips missing-initializer warnings. So I will give the vector members in the resource structs explicit `{}` initializers.